At start-up the speech engine opens and closes a throwaway audio stream on a plain background thread so the GUI thread does not have to wait for the sound server connection. The multimedia back end starts timers on whichever thread opens a stream, and a plain std::thread has no Qt event loop to support that. The warm-up connection should run on a thread Qt can handle, so early speech output is ready without those timer problems.

Right now prepareOutput starts a std::thread in m_connecting. That thread queries the default audio output and opens and closes a stream of the engine's sample rate, which gets the back end connected and ready for that format. It then posts a queued call back to the GUI. waitForConnection joins the thread when the GUI needs a stream sooner. The trouble is that the back end starts timers on the thread that opens a stream, and Qt timers need a QThread. A bare std::thread is not one, so this probably leads to warnings or timers that never fire. I'll keep the same lambda and run it with QThread::create, holding the result in a std::unique_ptr<QThread>, and call start() once it is set up.

The guard in prepareOutput changes from joinable() to a null check on the pointer. waitForConnection now calls wait() and then resets the pointer, which plays the part of join clearing joinable. The header loses <thread>, forward-declares QThread, and changes the member type. The destructor probably still needs a look so that the thread is waited on before the unique_ptr deletes a QThread that is still running. A test should check that repeated prepareOutput calls start only one thread, and that waitForConnection works when called twice.